The regional window's clipping test checks only the window as it first opens. The report settings page, and each output mode it offers (preview, save, email), show their own rows, and clipped or overlapping text there goes unnoticed. The test should cover every mode the window allows.

Today the RegionalWindowTest NothingIsClipped test makes the window for each user language, calls ExpectNothingClipped once on the default view, and frees it. The settings rows on the second page of MainPageControl are never laid out under the check, so any mode-specific row can clip in Russian or English without a failure. The amount, export and cards window tests are getting the same treatment, and the cards test used to check only rmdByEmail. So I am using one loop in all of them rather than a special case per window.

I switch MainPageControl to page index 1 first. Then I go through rmdPreview, rmdSave and rmdByEmail, skip any mode ReportSettings1->ModeAllowed rejects, call SetMode, and check with a "mode<n>" view name. The view name keeps the failure trace and the saved picture apart for each mode. The file needs the ReportSettings header for the mode constants.